The piece-size limit that text rendering uses is tied to the whole render state, even though all it reads is the emitter's scratch buffer. Code that holds only an emitter, such as lower-level emission helpers, cannot ask how large a piece may be. The limit should depend on the emitter alone and be usable wherever an emitter is, with the same values as now.

At the moment piece_limit takes a RenderState, but its body only reads state.emitter.scratch. It starts at 4096. When maximum is set, it uses half the maximum, capped at 4096 and never below 1. When the buffer is fixed with a nonzero capacity, it also caps at capacity. Nothing else in the render state matters. The function is also defined out of line in this file, between two anonymous namespaces, and declared in the text header. That placement makes it look like rendering logic when it is really a property of the scratch buffer.

I will move it into the emitter header as an inline function taking const Emitter&, next to scratch_holds, and have it include algorithm for std::min and std::max. The body stays exactly as it is, so the edge cases are unchanged: a maximum of 1 gives 1, and a zero capacity skips the capacity cap. I considered passing the ScratchBuffer directly, but other helpers here, like scratch_piece_length, take the emitter, so taking the emitter is consistent. Then I drop the old definition and declaration. write_raw, append_text_piece and the quoting class's limit_ initializer will pass state.emitter, and I still need to check other callers. Tests should pin the limit for an unbounded buffer, a small maximum, and a fixed buffer with small capacity.